The triplets-ext and painting mini-games read their element counts from a record as signed ints, and treat a negative count as zero. So a stored 0xFFFFFFFF becomes an empty list and the record still loads. A count should be taken as unsigned, and a record should be refused when that many elements cannot fit in the rest of the file.

Today GEMiniGame_CheckElementCount takes a signed count. It clamps a negative count to 0 and then asks GERecord_Fits whether that many elements of nMinBytes fit in the file. The tile, element and paint counts are written with Int and read with Int. A stored -1 therefore reads as "no elements", and the test pins that down as a successful load. The format really means an element count, which is never negative, so I want these counts written and read as DWORD. Every value, 0xFFFFFFFF included, then stands for that many elements and must pass the fit check.

I am adding an unsigned companion next to the signed check in this header. The signed version keeps its clamp-to-zero behaviour for the callers that still use it, and passes the clamped value on to the unsigned one, which uses GERecord_DwordCountFits. I keep the signed path instead of changing it, because other readers probably still depend on the clamp. The log message switches to %u. The loops in the readers become DWORD loops. The triplets test drops its "negative count loads empty" expectation and adds a -1 case among the refused counts, expecting the load to fail and the log to name the class.